When an input method sends a single key press carrying several non-ASCII characters at once, such as some CJK or symbol input, the editor throws and the whole program quits. That text should be inserted at the cursor, exactly as typed, with no crash.

Today each document's QsciScintilla editor gets key presses straight from Qt. When a single QKeyEvent's text holds more than one character and some of it is beyond ASCII, the editor widget throws and the program ends. I can't change the editor widget. So in TDocumentTabs I plan to install an event filter on each editor in create(). The filter catches such key presses and puts the text in with SCI_REPLACESEL, passing the UTF-8 bytes. That replaces any selection and types the text at the cursor, like normal typing would. Everything else goes on to QObject::eventFilter.

The edge cases are in the conditions. A lone surrogate pair is two QChars but only one character, so it should keep the normal path. Plain multi-character ASCII is not known to throw, so it stays untouched. Read-only editors must not get text. The test sends one key press with the text "中文 ✓" to an editor holding "ab", with the cursor between the two letters. It checks that the document text becomes "a中文 ✓b".